When forms draw their own title bar and the zoom preference is above 1, the title bar and the zoomed form do not fit together properly. The title bar should keep its normal, unzoomed height and span the full width of the form. The zoomed content should sit directly below it, and the window should be exactly that much taller. In full screen the title bar should disappear and the content should be placed as any zoomed full-screen form is. Leaving full screen should bring back the title bar and the original layout. Otherwise zoomed windows with their own title bars look wrong, or controls end up hidden under the bar.

The Zoom tests already cover full screen: F11 centres the zoomed form on black, and F11 or Escape puts it back. Nothing yet covers the mode where a form draws its own title bar. I suspect the bar is either scaled along with the design size or laid over the top of the client area, so controls are offset wrongly after zooming. My plan is to treat the bar as unzoomed chrome of fixed height. It sits at the origin, as wide as the zoomed client area. The client area is scaled as before and shifted down by the bar's height, and the window grows by the same amount. I prefer this to scaling the bar with the zoom because a doubled title bar looks odd and wastes space. In full screen the bar is hidden and the shift goes away, so the content follows the same scaled placement full screen already uses. Returning from full screen must restore the bar, the shift and the window size, not keep the full-screen geometry.

To test this, I enable own title bars on the forms and set zoom to 2, then open "menu". The window should be the design size times two plus the bar height, and the bar's geometry should be the top strip. "Label2" should map to 104·2 plus the bar height, with a size of 185·2 by 33·2. After F11 the bar should be hidden and the label should sit at the form's scaled rect. After a second F11 the bar should be visible again, with the window size and label offset restored.